During a battle, the whole-map, information and result windows cannot be used. Their menu toggles do nothing, and their window classes have no real behaviour behind them. Players need these three windows to open from the window menu and to follow the battle. The battle list window can stay unwritten for now.

Right now the kClassProcs table gives the three tactical status window classes DefWindowProcA. That lets the classes be created, but creating them does nothing useful. On the menu side, toggleTacHq, toggleTacInfo and toggleTacResult are empty, and openTacHq and openTacResult return nullptr. The window procedures now exist in battleui: tacHqWindowProc, tacInfoWindowProc and tacResultWindowProc. So I include their headers and put them into the three slots of the class table that follow the strategic procedures. Only the tactical list slot keeps DefWindowProcA, and I'll update the comment above the table to say so. kRestartClass and the other entries stay as they are.

This change also needs the toggles to go through toggleSlot with their slots. The open functions have to create real slot windows with saved positions. The toolbar dialog needs a handler too. A script test should check that windows configured as closed open from the Alt+W menu, follow the battle as turns run, and that interacting with them moves the battle view.